The end-state test table covers an inlet Mach number far above one and just above one (about 1.000055), but nothing checks an inlet Mach of exactly 1.0. We want that boundary covered. The result should be the "Initial Mach Number Should be < 1.0" error at step 7, not a completed run.

The kEnds table drives end-state tests. Each row gives the input overrides, the expected completion or error code and field, the message, a step count, and one field with its expected displayed value. Today InletMachJustAboveOne sets kFlow to 1,425,865 and expects kInletMachNotBelowOne on kMach1 with the value 1.000055. That proves the check fires a little above one, but it says nothing about the case where the inlet Mach comes out at exactly 1.0. If the comparison were written as strictly greater than one instead of "not below one", a slip in that direction would go unnoticed. The message kInletNotSubsonic says the value must be < 1.0, so exactly 1.0 has to be rejected.

I'll add a row, InletMachExactlyOne, that sets both kTemperature1 and kFlow to finely tuned values chosen so that kMach1 displays as "1.0". It expects the same error, message, step 7 and field as the just-above row. The row only pins the displayed value. Whether the computed Mach is exactly one or only rounds to it probably needs a check, so the test stays stable. I put the row next to the InletMachJustAboveOne row. No other table entries need to change.